When no shortcut such as the Z pattern applies, the cube-net explanation only says to make the key the base and fold the other squares up one by one. It never says where each square ends up, so a reader cannot check the folds against the net or against the drawn cube. The Z-pattern wording ("three squares turning one way then back") is also vague. I want the fallback to name the wall each square becomes, using the net's own right, left, top and bottom. I also want the Z pattern described exactly.

Today `Explain` picks one of several rules. The Z rule names the pattern loosely: three squares that turn in one direction and then return to the original one. That fits shapes that are not a Z from the key's point of view. I will restate it as a walk starting at the key: one step, a turn and one step, then one more step in the direction of the first. The final branch has no content specific to the net. It is only general advice and the warning that squares far from the key need not be opposite it.

For that branch I will fold the net with `Fold(m.net, m.key)` and read each face's normal. The drawn cube's comment says the key faces +z, so the key and the square opposite it fall out of the list by themselves. The other four faces are matched against ±x and ±y. I label +x as the right wall, −x as the left, −y as the top and +y as the bottom, which fits image coordinates where y grows downward. Each match becomes "name menjadi wall" via `Name` and is joined with `JoinIndonesian`. Iterating over the four directions in a fixed order keeps the sentence stable. I dereference the fold result directly. That assumes generated nets always fold, which the earlier branches probably rely on too, but it is worth confirming.

The words only help if the drawn cube agrees. The cube renderer is also being changed so that the net's +x wall sits on the right-hand visible face and +y on the left-hand one. A test should fold a known net that hits the fallback. It should check that exactly four walls are named, each once, that neither the key nor the answer is among them, and that each label matches the net's geometry.